Saving a ROM does not check whether the file on disk is still the one that was opened. If another program changed, replaced, deleted or renamed it in the meantime, the save goes ahead without a word. That can quietly overwrite someone else's work, or write a file that no longer exists. Before writing, the editor should say plainly that the file was changed or is gone and let the user overwrite, write it back, or cancel. A failure warning should name the file once, and a path that is not a regular file should be refused with that reason.

Today `RomController::SaveToRom` takes `document.dataToSave()` and hands it to `WriteRom(document.path(), ...)`. It makes no check of the file first. When the write fails it shows "The ROM file \"%1\" could not be saved:\n%2" with the native path and the reason. Since the reason probably names the path as well, the path can appear twice. On success there is no check that the bytes under the car data are still the ones loaded. As far as I can tell, `WriteRom` patches whatever is on disk now, so whatever another program did to the file is simply kept or lost without the user knowing.

The fix is to keep the bytes read at load time as an image. Before writing, compare the disk against that image. If it is unchanged, write silently. If it changed or is missing, ask. The other files move toward a `RomImage` with `CheckOnDisk` returning `DiskState`, plus a warn helper that puts the reason first and adds that the edits are kept. Writing from the loaded image, rather than merging into the current file, is the simpler rule for the user: choosing Save after "changed" means "my version wins". Trying to merge another program's edit into ours would guess at intent. After a write-back the image has to record what we wrote, so a second save asks nothing. Our own save is not someone else's change.

This test file has to follow the new dialog flow. In `exitFailedSaveKeepsWindowOpen` the ROM name points into a folder that does not exist, so the file now counts as gone. The exit prompt is answered Save, the "no longer exists" question Save, and the failure warning Ok. That is three dialogs, and the warning is the third and still carries the path. In `saveSlotReportsFailure` the path is a directory, so something else sits where the ROM was. The user overwrites, the write fails, and the warning must contain the path exactly once and the words "not a regular file". The tables and the original ROM bytes stay as they were.

The new data-driven test covers four outside events. An in-place rewrite of the file and a renamed copy moved over it should both read as "changed". Deletion and renaming away should read as "no longer exists". I alter a byte at 0x100, outside the car data, so the two versions differ. The "replace" case needs a fallback, removing the target before the rename, for platforms where rename will not overwrite. The test checks the second dialog's exact text, built from the file name only, not the full path.

On Cancel the file must be byte-for-byte what the other program left, and exist exactly when it existed before. The edit, with value 77, must still be in the editor. On Save the written file must be the opened image's size. Everything before `kChecksumOffset` and the stretch from 0x200 up to `kWeaponsOffset` must match the original image, which proves the other program's edit is gone and a deleted file comes back whole. Decoding with `CarDataFromImage` must give 77. A second Save must then show only the first dialog.

One thing still needs a look: what the first dialog of the Save action is. The tests answer it Save before the new question appears, and I am assuming that order stays.